When the command-line tool hits a question that would need a yes/no or OK/cancel reply, it prints only the question. Nobody can answer it there, and the output never says which answer was used. The printed line should state the answer the command's options supplied, so logs show what actually happened.

Right now CliDialoge::Meldung counts errors and warnings, then prints the title and text through Zeile. It then maps the buttons to a result. Plain Ok returns Antwort::Ok. For OkAbbrechen, frageAntwort of Ja becomes Ok and anything else becomes Abbrechen. Every other button set just returns frageAntwort. The reply is decided by the command's options, but the printed line looks the same whether the question was answered yes or no. That is misleading for a question like stopping a running recording.

I still build the line from title and text the same way. A plain Ok message stays unchanged: print it and return Ok. For any question I append " [answered yes]" or " [answered no]" depending on whether frageAntwort is Ja. The return mapping stays the same, so OkAbbrechen keeps following the Ja test and other sets keep returning frageAntwort. A test should run the read command against a simulated logger that is recording. Without --stop-recording it should fail with the hint naming that option. With the option, the question text followed by " [answered yes]" should appear on the error output.